Today the shell, updater and window-chrome globals and helpers all live together in one flat namespace. That makes it hard to tell which subsystem owns a given piece of state, and it invites name clashes. Each piece should be grouped under the subsystem it belongs to. Tests and fixtures must keep resetting and checking the same state as before.

The test fixture's SetUp resets a set of process-wide globals before each test, and TearDown releases the download record, all through unqualified names. Those names cover the tray toggle state, the download size, downloader, params, URL and start tick, the installer path, and the minimise and close button hover and pressed flags. Once these move into subsystem namespaces, the unqualified names no longer resolve. The tray state goes with shell. The download and update state goes with updater. The button flags go with chrome. So the fixture has to name each one through its owner. The resets themselves stay the same: the same values are assigned, the same containers are cleared, and the window sizes are unchanged.

I prefer explicit qualification to a using-directive in the fixture. A using-directive would hide ownership, which is the point of the split, and might bring back ambiguity. Other tests need the same treatment. The globals tests call shell::initGlobals and shell::releaseGlobals. The updater tests use updater::UpdaterWindowEvents and compare callbacks against updater::onDownloadEvent and updater::onDownloadStatus. The colour-effect tests use chrome::ButtonEffect, chrome::applyColorEffect and chrome::composeColor. The existing assertions already pin down the behaviour, so no new test should be needed. I still need to check that production code that uses these names gets updated to match.